Today `rur-cli print … --pdf FILE` given a path in a folder that does not exist fails with only the generic "cannot create" message, or may leave the folder question unclear. When the folder the user names is missing, the command should stop at once with a clear message before any writing is tried. The same applies to `xml --out`, `abo --out` and `backup`. In the usage listing, print should also sit in its proper place next to xml.

Right now cmdPrint makes the `--pdf` path absolute and hands it straight to report::writePdf. When that fails, all it prints is print::cannotCreateMessage(path). That message does not tell the user that the real cause is a missing folder. The other writing commands are getting a shared check: a file the user names has to go into an existing folder, and only the program's own default folders are created. So I call folderExists on the absolute path right after it is computed. If it returns false, I return 1. folderExists prints the message itself, so I print nothing extra. The check applies only to the user-named `--pdf` path, and it runs after the report is prepared. The printer path does not write a file and stays as it is.

I also change this command's registration order value from 200 to 190, so it sorts in line with xml's new 170. A test should confirm three things: a `--pdf` path in a nonexistent folder gives exit 1, the check's message is printed, and no file is created. An existing folder should still write the PDF.